Date conversion errors still come out as hard-coded English text such as "Invalid date" and "Invalid argument to date encode". Users see these messages, and they should appear in the application's user language, Polish, the same as the other conversion errors.

Right now toDayNumber throws a ConvertError with a literal "Invalid date" when the QDate is invalid. encodeDate throws "Invalid argument to date encode" when the year falls outside 1 to 9999 or the date is invalid. Both strings are fixed in the source, so users always see English. The neighbouring code for short-date reading, number reading and I/O errors is moving to the shared OS text table via osText. This file should do the same and not keep its own strings, so all wording lives in one place and gets translated once. I only swap the message source. The conditions stay as they are: the invalid-date check and the 1–9999 year bounds.

These two messages take no arguments, so no .arg call is needed. The table probably needs two entries, one for an invalid date and one for bad date parts, and each needs a translation. A test should throw from each function and check the localized message text, as the date-format test already does for readShortDate.